OCR of file-name labels still misreads the number after a name's last underscore: an O is read for a zero, and an l or I for a one ('Olafur_09O1.jpg'). It also reads the g of '.jpg' as a 9 ('.jp9'). Those names then fail to match real files. These misreadings should be fixed, and ordinary words and names must stay as they are.

Today each box's text passes through repairStrokedL, then repairCameraNumbers, then repairExtensionDots, and the joined label pieces pass through repairExtensionDots. Nothing there fixes letters that stand in for digits in the trailing number. repairExtensionDots only restores a lost dot before 'jpg'/'jpeg', so 'jp9' goes through unchanged. I'll add a repairNumbers step between the camera-number and extension repairs, in both places. It looks at a run of three or more characters drawn from 0-9, O, o, l and I. The run must come after a letter and an underscore, and it must end at an extension, a space or the end of the text. The run gets rewritten only if it has at least two real digits and is not all digits. Because of that, 'Smith_Old', 'Party_lOl' and 'de_Vries_1376' stay as they are.

I'll extend repairExtensionDots with a case-sensitive rule that turns 'jp9'/'jpe9' into 'jpg'/'jpeg' after a name's dot. A letter, digit, underscore, dot or hyphen after the 9 blocks the fix, so 'jp9x' stays. The header comments should describe both rules. Tests should cover an O in the middle of the number, a trailing l, the words that must stay, the case with no real digit, 'jp9' followed by a size, 'jpe9', and 'jp9x'. The test's repair chain must also include the new step.